Shared game constants are scattered. Several files each define their own copy of the full hit points (200), the last stage (43), the frame-counter wrap, the stage-clear count thresholds, the spotlight chip and the control start frame, sometimes under different names. The values now live in one place, next to the globals they describe. The AREA 1 run test, though, has a local constant named kLastStage that means 12, the last stage of AREA 1, not the game's final stage 43. The test should keep checking stages 1 to 12 without that name clashing with or being confused for the game's last stage.

The AREA 1 run test plays a new game and stops once StageNumber passes its local kLastStage, set to 12. It expects the stage order 1 through 13, checks that each stage up to 12 is cleared with HP above 0, checks that only stage 12 shows the AREA result, and checks that HP carries over between stages except after stage 12. After stage 12 the expected HP is the smaller of 200 and the last HP plus 100. All of that depends on the number 12, which is the end of AREA 1.

Across the project, the game's last stage, 43, now lives as an inline kLastStage beside StageNumber in a shared header. This test reads StageNumber and PlayerHp from the shared globals, so it probably sees that header too. A local constant with the same name would either shadow the shared one or clash with it, depending on scope. Even if it compiled, a reader would take "kLastStage" to mean 43. Renaming the local to kLastArea1Stage says exactly what it is and avoids the collision. I could use the shared constant, but that would be wrong: this test ends at AREA 1's result, not the ending.

The value and every comparison stay as they are: the early return when StageNumber exceeds the constant, the skip of stages above it, the AREA-result-only-on-12 check, and the HP refill rule. Only the name changes at each use. The min(200, …) could use the shared kFullHp now, but I leave it alone to keep this rename narrow. The test should still pin the 1–13 order, the AREA result on stage 12 only, and the 100-point refill capped at 200 after it.